The simulated camera's firmware model does not answer the descriptor requests a USB host stack reads, and its cooler has no tunable behaviour. Hosts enumerating the simulated device should get sensible descriptors, and tests need to control how quickly the sensor cools and how far below ambient it can reach.

FirmwareConfig currently carries the seed and the link rate, but nothing about the cooler, so cooling behaviour is fixed inside the implementation and tests cannot shorten or reshape it. I am adding a cooling rate in degrees per second (default 0.5) and a maximum depth below ambient at full duty (default 30). Keeping them on the config, next to LinkBytesPerSecond, means tests can set them directly. The model that reads them, probably in Registers, still needs checking: temperature should move towards its target at that rate, and at full duty it should not go below ambient minus the depth.

For enumeration, Firmware gains a private HandleDescriptorRequest covering standard (0x80) and vendor-type (0xC0) IN requests. It fills the buffer, sets the returned length, and returns false to stall. It runs under mutex_, like the other request handling. Tests should pin down that unknown descriptor requests stall and that returned lengths respect the setup's wLength.